Tables loaded into memory from a row source get large: each row is its own separately allocated vector of values. Filtering is slow as well, because the filter expression is tested row by row in index order, jumping around memory, and a column's case-folded text is kept as a separate copy for every row even when most rows share a handful of values. I want large tables to take less memory and to filter faster. Loading, copying, editing, posting, filtering, the filter hook and the filter setters must all behave exactly as they do now.

Today `LoadFrom` collects rows into a `std::vector<std::vector<Value>>` and `Install` hands that to `data_.Reset`. Every row is a heap block of its own, and nothing ties its length to the column count. `CopyFrom` builds the same structure by copying each row of `other.natural_`. `Open` installs an empty `{}`. In `ApplyFilter` the bound expression's `Accepts` is called for each id in `ordered`, and the hook is called right after it for rows that pass, so the expression walks the table in index order rather than storage order.

I plan to store rows in a single flat store with a fixed width that equals the column count. `TableData` already owns the rows, so the change starts there. `Reset` takes the store, and `Row` returns a span instead of a vector reference. In this file, `LoadFrom` appends a row and moves in at most `columns.size()` values from what the source gives. A short source row leaves its remaining cells as default `Value`s, and any extra values are dropped. That is a small change in behaviour: today a short row stays short, and `Cell` could probably index past its end. `CopyFrom` copies each span into a freshly appended row. `Open` builds an empty store that is as wide as the current columns.

One point is easy to miss. `Reset` replaces a store whose width does not match the columns with an empty one. So `Install` can no longer count rows before the reset. It must read `data_.Slots()` afterwards, or `natural_` could list rows that do not exist. For the same reason, `Clear` has to move `columns_` into a local and read the width from that local before calling `Reset`. Other files also need changes. `Edit` has to copy the span into `edit_buf_`. `Post`'s "unchanged" check has to compare with `std::equal`. `Add`, `Replace` and `Drop` move values cell by cell, and `Drop` resets the cells while keeping the slot. Since folded texts move to a per-column interned cache, `Add` and `Forget` must now maintain its entry vector themselves instead of going through `EachDerived`.

For the filter, I first evaluate `Accepts` over every slot in storage order into a byte vector, and then walk `ordered` so the hook still sees accepted rows in index order. This also covers dropped slots, which are now emptied cells. That costs a little but keeps the loop simple. I could instead sort `ordered` and test in that order, but walking the slots straight through is cheaper and does not need the sort.

The three setters `SetFilter`, `SetFiltered` and `SetFilterOptions` each repeat much the same logic: return early when nothing changed, just store the setting when inactive (or, for `SetFilter` and `SetFilterOptions`, unfiltered), otherwise `RequireMovable` and `ChangeFilter`. I'll fold that into one `Refilter(on, expr, options)` that takes the expression by value so it can be moved. It stores the settings without applying them when `!active_ || (!on && !filtered_)`. For `SetFiltered`, the caller's `on != filtered_` guard rules out the second condition, so its old behaviour still holds. For the other two, `on` is `filtered_`, which matches their old `!active_ || !filtered_` branch. The restore of `filtered_` on a throw stays where it is.

Tests should cover several things. Source rows shorter and longer than the column list should load padded and truncated. `CopyFrom` should keep the other table's natural order. `Open` should leave an empty table that keeps its columns. The hook should be called only for accepted rows, in view order. A failing filter should leave the previous filter state as it was. Each setter should keep its old behaviour when the table is inactive, when it is unfiltered, and when the value is unchanged. Posting an unedited row should still be a no-op.